On the print options screen, ticking ｴｸｾﾙに出力 for an event scored by rank does nothing useful. Pressing print only shows a message saying Excel output is not available yet and asks the user to untick the box. Users want the print button to write the results workbook as an .xlsx file next to the PDFs. The file should then open, or the user should be told where it was saved.

Today `PrintOptionsScreen::print()` checks `excel_` after storing the class conditions. If the box is ticked and enabled, it informs the user that Excel output can't be used yet and returns, so nothing is written. I'll drop that early return. In the timing phase I'll branch to a new `exportWorkbook()` when the box is ticked and enabled, and call `printResults()` otherwise. `exportWorkbook` builds the workbook through `runGuarded`, so a failure is reported and not thrown. For the name, I take the PDF report file name with `noClassSplit` forced on, because there is one file for every class. I chop the .pdf suffix and append .xlsx. The file goes in `pdfFolder`, or in the event folder if that is empty.

A write error from `writeResultsWorkbook` is passed to the messenger. If `QDesktopServices::openUrl` fails, which happens offscreen, the user gets the written-path message. The header also needs the new declaration. The test ticks the box with the keyboard and checks that the copies combo becomes disabled. It then clicks ボタン_0, expects exactly the path message for 第５回ぎんれいカップ_公式成績表.xlsx, and checks that the file is not empty.